When a send to the serial device is only partly taken, the leftover bytes sit in the link until the next frame is sent. Only then are they offered again, and if the driver still will not take them, that next frame is dropped. A client such as the boot loader port, which waits on the link's notifications, needs a way to keep pushing those leftover bytes out on its own before it sends anything new.

Right now `CSerialLink::Write` is the only place that sends `txRest_`, the tail of an earlier frame the driver did not take. On each call with a non-empty frame on an open link, it first offers any such tail to `port_->WriteSome`. If the device fails, the call is Refused. If some of the tail is still left after that, it calls `Fail` with EAGAIN and a "frame was dropped" message and refuses the new frame. So a caller that got Held back has no way to drain the rest except to send another frame and risk losing it. The reworked boot port waits on a condition variable fed by the link's notifications, with a short retry period, and it needs exactly that draining step.

I'll move the flush into a public `WriteHeld()` that reports Refused when the link is closed or the write fails, Accepted when nothing is left (including when nothing was held), and Held otherwise. It also calls `WakeMonitor()` whenever bytes went out, so the monitor sees the transmit side move. `Write` then calls it and keeps its existing Fail/Refused behaviour on Held. `Write` still refuses an empty frame before flushing, but `WriteHeld` has no such guard, because flushing with nothing new is its whole purpose. Tests should cover WriteHeld on a closed link, with an empty tail, after a partial drain, and after a full drain, and check that Write's drop message is unchanged.